The simulator and its link tests are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Trailing comments sit at different distances from the code. Long calls and initializer lists wrap in different places. Every file looks a little different, so reviews pick up whitespace noise, and anyone running the project's formatter over a file gets a large unrelated reflow mixed in with their real edit. The sources should match what the project's formatter already produces, with no change in behaviour.

The tests that drive the simulated detector through the link do not match the formatter's output. In this file, the comment after the maintenance params array has three spaces before its slashes where the formatter wants two. The INSTANTIATE_TEST_SUITE_P call for the fault cases is wrapped by opening the parenthesis and indenting the arguments one level. The formatter instead keeps the suite name and fixture on the first line and aligns everything that follows under the opening parenthesis. The same drift shows up elsewhere. One test file keeps function braces on their own line. The simulator source has similar comment spacing and wrapping differences. A table-driven test packs several designated initializers onto each line.

The fix is simply to run the formatter over the affected files and commit what it produces, rather than hand-tuning the layout. One thing gave me pause. The formatter's alignment pushes the longest FaultCase lines, such as EndlessAnswer and LateAnswer, quite far to the right. I could break that list up by hand or add format-off markers. Either way, the next run of the formatter would disagree again, and stopping churn on future edits is the reason for doing this at all. So I accept its output as it comes, including small surprises elsewhere, like the space it inserts in the empty-brace initializer of a stat struct.

I check each hunk for edge cases where whitespace could change meaning. That includes a single-statement for loop joined onto one line, an if body moved onto its own line without braces, and an operator that moves from the start of a wrapped line to its end. None of these alter parsing. The FaultCase values, their order and their names must come through unchanged, because the test names come from info.param.name. Renaming or reordering a case would quietly change the test IDs.

Nothing needs a new test. The check is that the build is clean and the suite produces the same test list and results as before, with every fault case still instantiated under the same name. A second formatter run should leave every file untouched.